The bitboard midgame search always runs on a single thread, even though the win-loss and exact endgame reads can already share their moves between two threads. Long midgame turns at high levels should get the same two-thread speed-up, and the option that turns this on or off should cover every bitboard search, not only the endgame reads. It should also be tested and benchmarked like the reads.

Right now ThinkOptions has a splitReads flag. RunWinLossRead and RunExactRead pass it to FastWinLossRead and FastExactRead, but RunMidgameSearch calls FastMidgameSearch with only the stop pointer, so a midgame turn never splits. Once FastMidgameSearch takes the flag as well, the name "reads" is wrong, so I am renaming it to splitSearches and updating its comment to say that the bitboard searches share their moves between two threads. It stays on by default. The rename breaks every designated initializer that uses .splitReads. In this comparison test that means the single-threaded baseline, which sets the flag to false, and the loop over false and true that adds the " (split)" label. The stop-request tests and the bench need the same change.

For tests, this file already checks the split and unsplit bitboard results at every CPU level against a reference: the table-based one, or the single-threaded bitboard result when the case is over the node budget. The midgame split path has to give the same outcome as the table-based engine. The stop tests should gain a long midgame turn with split set to true, and the check that `stopped` and `kind` match should hold for it. The bench should pass true for both midgame rows so that the two-thread timing gets reported.